The rung ladder keeps adding rungs after the depth degree has already reached its maximum. Once depth is capped, a further rung can be no finer in depth than the one below, so its depth error goes unseen. The ladder should stop once time accuracy or depth degree bottoms out.

In make_ladder each rung's depth grid is built from std::min(degree, kMaxDepthDegree), and the loop currently breaks only when accuracy reaches kFinestAccuracy. The degree keeps growing by (degree + 1) / 2 per rung, but once it passes kMaxDepthDegree the grid stays the same. Later rungs then share a depth grid with the rung below and only tighten in time. The comparison between neighbouring rungs no longer reflects depth error, and those rungs cost work without separating anything in depth.

I want the loop to also break when degree >= kMaxDepthDegree, checked right after the rung is stored so that the capped rung is still kept. I am not clamping degree and carrying on, because the problem is the repeated grid itself and clamping would still repeat it. The comment should name both limits. Some callers may assume a minimum rung count, and that needs a look. A test should check that the ladder ends at the first rung whose degree reaches kMaxDepthDegree even when accuracy is still above kFinestAccuracy. It should also check that the time-only stop still applies when depth is far from its cap.